Each scrolling window (edit box, list box, tree view, scroll view, print preview) turns scroll-bar notification codes into a new position in its own way. They have drifted apart: the tree view and print preview ignore "scroll to top/bottom". All of them should respond to the same set of scroll requests in the same way.

In CEdit::OnVScroll I compute a target first line with a switch: one line for SB_LINEUP/SB_LINEDOWN, max(1, VisibleLines()) for the page codes, the thumb position for SB_THUMBTRACK/SB_THUMBPOSITION, 0 for SB_TOP and `last` for SB_BOTTOM. Any other code returns early. CListBox, CTreeCtrl, CScrollView::NewPosition and PreviewPageArea each repeat this switch with their own step sizes. The tree and preview copies skip SB_TOP and SB_BOTTOM. I'd rather have one shared mapping from (code, thumb, current, line step, page step, limit) to a target than patch each copy. Every caller then keeps only its own step sizes and limit, and its own clamping and redraw.

For the edit box the line step is 1, the page is max(1, VisibleLines()) and the limit is `last`. The clamp to [0, last] and the early return when the line hasn't changed stay as they are. Unknown codes no longer return at once. The helper should hand back the current position for them, as CScrollView's default branch did, so the equality check still makes them do nothing. Callers that pass INT_MAX as the limit, the tree and the preview, probably rely on their own ScrollRowsTo/ScrollTo to clamp; that needs a look. A test should check each code's target, that unknown codes leave the position unchanged, and that SB_BOTTOM lands on `last`.